Two statements in WindowController::saveAs run past the project's line-length limit: the call that prompts for a save location and the error report shown when saving fails. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatter.

At present saveAs builds the suggested path and calls prompt with chooseSaveFile on one overlong line. The presentError call, with its localized "could not be saved" message, is also on one line. Both read fine, but they break the column limit the rest of the file follows. A formatter pass would probably flag them or rewrite them anyway. I only rewrap them. The chosen assignment breaks after the equals sign with a continuation indent. The presentError call breaks after its first argument and lines the localized call up under it. The message text, the argument order and the control flow stay exactly as they are.

Nothing else in this file needs to change. No new test is needed, since behaviour is identical. Existing save-as tests only need to keep passing. The test change that lands with this, which makes sure the spawned first instance is always killed and reaped, is a separate cleanup and does not depend on this rewrap.